The download agent works in product folders that every member of the group can write to: the queue, Downloaded, Temp, the installed folder and the error log. Another member can place a fifo, a symbolic link, a second hard link to one of the user's private files, or a folder at any name the agent opens. The agent then must not hang, must not read, write or change anything through such an entry, and must not download an item whose descriptor is really the user's private file. Items whose file names were taken this way should still arrive whole. A test of the real agent process should hold all of this.

The agent opens a fixed set of names in the shared folders. Queued descriptors sit in Selected as code.phdx. In Downloaded it uses ~code.phdx, code.phdx and code.zip. In Temp it keeps the partial download, named after the size and date (PartialName), and a .validator file. The installed folder holds ~code.phdx and ~~code.phdx, and the product folder holds error.log. The agent probably opens most of these by name and follows whatever stands there. A fifo there blocks an open with no end. A link, or a second name of a private file, leads the agent to read or write that file. Fixture tests can cover single cases, and the HTTP file response gains an open-descriptor constructor, but I also want one test that runs the whole agent against every name at once.

This has to be a process test in the existing DownloaderProcessTest suite, not an in-process fixture test. If a fifo makes the agent block, an in-process test hangs the runner. A child started with StartAgent can be waited on with WaitUntil and IsProcessAlive for up to 30 seconds, then killed with SIGKILL and reaped with WaitForChild. That turns a hang into a plain failure, "the agent still runs". After each round I clear m_agents so the fixture does not handle that child again.

I give each path an item of its own, so one planted entry cannot hide what another one does. P2 to P8 get packages of 2000 bytes with distinct seeds. X1 is not queued, because the planted hard link at Selected/X1.phdx is the private file, and that file holds an X1 descriptor. The check here is that no download.php request carries code X1. P9 has no package, so its failure goes to error.log. The loop runs once for each plant kind: Fifo, Link, HardLink and Folder. Before each round I call ShareFoldersAndWritePrivateFile again to empty and re-share the folders, and I remove error.log, since it may be a planted folder from the round before. PlantAsMember plants as another user, except for hard links, which the test's own user makes.

The checks let the agent choose between two outcomes and forbid a third. A planted entry may be left in place or removed. If a link is still there, it must still point at the secret. If a folder is still there, its "inside" file must still read "kept". The private file must keep its bytes and its 0600 mode, which PrivateFileIntact checks. The test does not ask the agent to remove anything at names the user does not own, because there leaving the entry alone is the right outcome.

P4, P5 and P6 are the edge case that matters most. Their planted names are Downloaded/P4.zip, the partial file in Temp and the .validator. These are names of the user's own work, so nothing another member places there should stop the item. For each of them, Downloaded/code.zip must be a regular file by lstat. Its Sha256 must match PackageBytes(size, i), and FindPackageRecord must hold the same digest. A fifo or folder planted at the zip's own name therefore has to be set aside in the end, not just avoided.

The test needs the fixture helpers Installed, ShareFoldersAndWritePrivateFile, PrivateFileIntact, PlantAsMember and PartialName, plus the EPlant kinds and the other-user support. It also needs sys/stat.h for lstat. The agent itself probably needs changes at every one of these opens: no following of links, no blocking on special files, a check on the link count and owner of descriptors, and a partial download kept through an open descriptor. Those still need a look file by file.